The navigation bar hard-codes its look. The title font is built inline at 17 px DemiBold. The back button uses a style sheet with a 16 px font and a tint colour formatted into it. The background and separator colours are fixed RGB pairs picked by a dark/light check. None of this matches the shared visual theme that other parts of the UI are moving to, so colours and type drift between screens. The bar's title text colour is never set, and its height has no single source of truth. The bar should take every colour, font and its height from the app's theme.

Right now NavigationBar builds its title font by copying the label's font and setting pixel size 17 and DemiBold weight. It leaves the title colour to whatever the label inherits. In rebuild() it reads Application::shared().navigationBarTintColor() and formats it into a QToolButton style sheet that also sets font-size:16px. paintEvent chooses between literal QColor values (28,28,30 versus 248,248,250 for the background, 58,58,60 versus 216,216,220 for the separator) based on Application::shared().isDark(). It gets translucency from Application::shared().navigationBarTranslucent(). So the bar's appearance lives in this file instead of in the theme that BarButtonItem, the table cells and the table view controller are moving to.

I'll route everything through Theme::current(). The title gets font(Theme::Font::NavigationTitle), and Theme::applyTextColor gives it PrimaryText, so it finally has an explicit colour. The back button gets font(Theme::Font::BackButton) and a style sheet passed through Theme::applyStyleSheet, with an @navigationBarTint placeholder in place of a formatted colour. I drop font-size from the sheet so the font comes from setFont and not from CSS, and the padding stays the same. This is the same pattern BarButtonItem uses, so both kinds of bar button resolve the tint the same way. paintEvent reads BarBackground and BarSeparator from the theme, and theme.barsTranslucent() replaces the Application query. The alpha of 235 stays as it is. I'm also adding a NavigationBar::height() that returns the NavigationBarHeight metric. The header declaration needs that added, and I need to check that the bar's fixed height elsewhere uses it.

One thing to watch: paintEvent calls height() for the separator row. If the new height() is a static member with the same name, it hides QWidget::height() inside the class, and the separator would be drawn at the theme metric instead of the widget's real height. That only looks right if the two always agree. I need to check this and probably call rect().height() or QWidget::height() explicitly. Also, rebuild() no longer captures a tint value, so I should check whether the Application include is still needed. The placeholder sheet also has to refresh when the theme changes, and I expect applyStyleSheet to handle that, but I should confirm it.

Tests should pin down a few things. The title font equals the theme's NavigationTitle font. The title's WindowText palette colour equals PrimaryText. The back button's font equals BackButton and its resolved colour equals the navigation-bar tint. Switching between dark and light repaints the background and separator in the theme's colours. The separator is drawn on the widget's last pixel row.